The print dialogs (the print list, the page-range dialog and the preview) find out whether a report belongs to a sent return from shared application state instead of being told. This is fragile and hard to test. Each dialog should be told explicitly whether it is showing a sent-return report.

Today frmImpxPag takes only the report file and its page count. It calls enlazaAyudaImpresion(*this) and MuestraReporte with no word on whether the report is historical. abreImpresion sets app::gbHistorico before opening frmImprimir, so that global is probably what downstream code reads to tell sent-return reports from drafts. frmImprimir already knows its historico_. I want that value to travel down the chain instead: frmImprimir passes it to frmImpxPag, frmImpxPag passes it to MuestraReporte, and MuestraReporte passes it to frmPreview. Each one then gives it to enlazaAyudaImpresion. I'll drop the gbHistorico assignment. Any other readers of that global still need a look.

In frmImpxPag, I'll add a historico constructor parameter placed before the defaulted parent, and keep it in a historico_ member. previsualiza can then forward it. This is a breaking signature change, so every caller and test that builds these dialogs must be updated. The same pass moves frmImprimir onto an injected database and stops it writing gsRuc and similar globals. The test for frmImprimir should stop expecting gsRuc to be set. Tests should build the dialogs with both true and false, without relying on global state.